Every thread the engine starts is pinned to the single CPU that the first of them started on. This saves inter-processor interrupts on virtual machines, but it has a cost. The scheduler cannot move the engine away from a CPU that another program keeps busy. A real-time task of another program on that CPU holds up every engine thread at once, and the audio device runs dry. Pinning should become opt-in. By default the scheduler places the threads, and users can turn pinning on with SAITOMAT_PIN_THREADS=1.

Right now StartNamedThread always calls MoveToEngineCpu, so the plain threads and the TWorkerThread workers all land on EngineCpu(). The test ThreadsShareOneCpu checks exactly that: both thread kinds report the single CPU {EngineCpu()}. I'm making pinning a switch. PinsThreads() reads SAITOMAT_PIN_THREADS on first use, where only "1" turns it on. SetPinThreads overrides it, which the tests need. The started thread calls MoveToEngineCpu only when PinsThreads() says so. I'm keeping the switch in an atomic with -1 meaning "environment not read yet". A compare-exchange means a SetPinThreads that runs meanwhile is not overwritten by the environment value. A plain static bool read once would lock tests out of flipping the setting. The header comments and the benchmark description need updating to say that pinning is optional and what it costs.

The test now has to cover both settings. When pinning is off, a started thread inherits the affinity of the thread that starts it. The expected CPU set is then whatever cpusOfThisThread() returns on the test thread, not the whole machine, because the test runner may itself be restricted. When pinning is on, the expectation stays {EngineCpu()}. Loop over false and true, with a SCOPED_TRACE so a failure names its mode. Check both the plain thread and the worker each time. Remember what PinsThreads() returned first and restore it at the end, so the pinned round does not leak into later tests in the same process.

One edge case: pinning is read when each thread starts, so threads already running keep their placement after a change. The test starts fresh threads in each round, so that is fine. The test still asserts that EngineCpu() is non-negative, because the pinned expectation depends on it.